When a dialog's command gets only part of its TCP reply before the dialog closes, that leftover text stays around. The next dialog then glues it onto the front of its own reply, so a plain "GO" arrives as something like "OP0GO" and the command is reported as failed. The same happens when a fragment is left over from before a dialog opens. Each dialog should start and end with no leftover reply text, so a reply is judged only on what arrived for that dialog's own command.

ParseDialogReply keeps an incomplete TCP reply and returns kDialogReplyPartial, so later bytes can finish it. That works within one command. But nothing seems to drop the fragment when a dialog closes or a new one opens, so it carries over into the next dialog's parsing. The modal runner already does work on every way a dialog ends: the existing test checks that OpenDialog is recorded and cleared on every end. It is the one place every dialog goes through, so I want to drop any pending fragment there, both before the start handler runs and after the dialog ends.

I could clear the fragment in each dialog's start handler instead, but that means editing every dialog and relying on new ones to remember. Clearing it in ResetTransaction looks tempting too. But the test helper calls ResetTransaction before each parse, and the test would then pass without checking the runner at all. So I need to keep the runner's clearing separate from that, and I should check whether ResetTransaction touches the fragment buffer today. The clearing belongs next to where OpenDialog is set and cleared, so it runs on every end path, including WM_CLOSE.

The test leaves "OP0" pending before the dialog and checks that it really is partial. Inside the start handler, it parses "GO" with a command outstanding (busy and replyWait set) and expects kReplyGood. It then leaves another "OP0" and posts WM_CLOSE. After the dialog returns, a fresh "GO" must also give kReplyGood, which shows the exit side clears too. Message boxes are recorded so nothing blocks, and the test resets the transaction at the end so later tests start clean.